The lock file created beside a database (its name with ".tlk" appended) never goes away: it stays on disk after every instance closes the database or fails to open it. The last instance to leave should remove it, so stale lock files don't pile up next to databases.

Right now LockFile only keeps the descriptor fd_ and its roster slot slot_. It has no record of where the file is on disk. Closing can release the descriptor, but it cannot unlink the file because it doesn't know the name. So I'm storing the lock file's path in the object as path_, passed through the private constructor. I'm making it a QByteArray because unlinking on a raw descriptor wants a native, encoded path, probably the same bytes used when the file was opened. Recomputing PathFor at close time would also work, but that needs the database path kept around and re-encoded, and that is more fragile.

The hard part is deciding who counts as "last". The instance that is leaving has to check the roster for any other occupied slot before it removes the file. It should do this while holding the gate, so that a newcomer doesn't open the file in the gap and end up holding a file that has already been unlinked. The open-failure path needs the same cleanup. Since the constructor doesn't exist at that point, this probably lives in the factory and the implementation file. Tests should cover three things: a single open then close leaves no lock file; two instances where the first closes keep the file until the second closes; and a failed open doesn't leave a stray lock file behind.